The export tests each carry their own copy of a small helper that reads a file's bytes. They also repeat a long QDir::entryList expression to list what a folder holds after a write. The clasfinal HTML test and the ranking CLI test both do this, and the listings do not agree on whether hidden entries count. As more export tests arrive, this duplication will spread and drift further apart. The tests should use one shared way to read an exported file and to list a folder's contents, so that every export test checks "nothing else was written" the same way.

Right now the ClasFinalHtml test defines a local `bytes(path)` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The ranking CLI test has an identical copy. To check that a failed export left nothing behind, the HTML test calls `QDir(dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. The CLI test calls the same thing without `QDir::Hidden`. That mismatch is the real hazard. A leftover temporary file with a dot name would fail one test and pass the other, and the whole point of these checks is to show that a write happened whole or not at all.

I'll move both helpers into a shared export test fixture header. It will provide `exporttest::fileBytes` and `exporttest::filesIn`, and each test includes it. Then I delete the local `bytes` definitions. I could put these in the scoring fixture, since both tests already include it. But that header is about building competitions, and file inspection belongs with the reports tests. A separate header keeps it obvious where export-related checks live. `filesIn` should keep the stricter form, including hidden entries and excluding dot and dot-dot. That way a stray temporary file from an atomic write shows up everywhere.

For edge cases, `fileBytes` on a missing file should behave as before and return an empty array. The refusal test in the CLI compares bytes taken before and after, so an unreadable file must not throw. It should stay comparable. `filesIn` on an empty folder must return an empty QStringList, not a list with dot entries. In the same pass, the CLI error expectation changes to "No existe la carpeta" with a capital N. That probably follows from the CLI now resolving its target folder through a shared `carpetaDestino` step before opening the competition. The library-level HTML test still expects the lowercase "no existe la carpeta" from `exportarClasFinal`.

The tests themselves should still pin the same facts. The written page equals `kPagina` byte for byte. A failed write leaves the folder empty and `ficheros` empty. Replacing an existing page leaves exactly "clasfinal.html" in the folder. Now those folder checks also catch hidden leftovers in the CLI test.